When a response body arrives, the fetch only reserves space for it once it grows large, and then always the whole bound. A response that announces its length in the head should get a buffer of that size from the start. That avoids regrowth and copying during large downloads.

Today fetch_once scans the first bytes for the head. Once find_head_end succeeds, it moves the rest into a body buffer that grows on demand. It reserves the full bound only after the body passes a large threshold. The head usually says how big the body will be, but nothing reads that before the full parse. So I want a helper next to parse_http_response_parts that reads a whole head the way the full parse would. It uses the same parse_response_head slots. It takes the first Content-Length. It returns nothing if a chunked Transfer-Encoding shows up anywhere in the head, or if the first Content-Length fails parse_decimal, which includes overflow. A head that does not parse or is not complete also yields nothing. The helper must never reject a response, since it is only a hint.

The caller takes the hint only when it is below the bound. It reserves at least the bytes already received, because the peer may send fewer or more than it announces. Tests should pin down the cases with no length, a plain length, a leading "+" with spaces and a second length, chunked coding, text that is not a number, overflow, and an incomplete head.